Tests that need extra seed data beyond the default seed currently have to build a whole seed file by hand. The test support code should offer a one-call way to write the default seed plus some extra elements into a temporary directory. It should then hand back the file's path so such tests stay short and consistent.

Today the test support only offers defaultSeedPath(), which points at the seed file in the source tree or falls back to HOLLIN_DEFAULT_SEED. A test that needs extra records has no helper for it. I'll add writeSeedWith(dir, extraElements). It starts from hollin::kDefaultSeed rather than reading the file behind defaultSeedPath(), so it doesn't depend on QEL_SOURCE_DIR. It splices the extra elements in just before the final closing </HollinSeed> tag, so they load after the default ones. I use rfind so that only the last closing tag counts. The result goes to seed.xml inside the given TempDir.

I open the file in binary mode so line endings stay exactly as given. If the flush fails, I throw std::runtime_error naming the path, which matches the declaration's comment. A silent empty seed would be much harder to debug. The file needs <fstream>. The header declaration comes with it. A test could check that a record passed as extra shows up alongside the default data.